In the employee edit dialog there are three problems. Anyone who opens it can toggle the administrator box, though only an administrator should grant or remove that right. Passwords are trimmed before they are saved, while the login compares them untrimmed, so a password with leading or trailing spaces stops working. And a failed save only says "保存失败", with no reason given. Each of these needs fixing.

Today FormShow fills the fields and runs Checkrule, but it leaves chkadmin enabled for every user. I'll enable it only when CurrentUserType == 1. The store is meant to enforce this too, so the UI change isn't the only guard. It just stops non-admins from trying something that will be refused. In btnsaveClick the password and its confirmation are both trimmed before they are compared and passed on, and the login doesn't trim. I'll drop the trimming on both sides so the stored value matches what gets typed at login. A field holding only spaces now counts as a non-empty password and is saved as one. That follows from the change, and I accept it.

For the failure message, SaveAccount gets an out-parameter for the reason, the same way DeleteAccount and SetAccountStatus return one to the manage form. If a reason is given, it goes after "保存失败：". If not, the old text stays. SaveAccount's signature has to change to match. Tests should check three things: a non-admin sees the checkbox disabled, " abc " round-trips through login, and a refusal from the store shows its reason.